Formatting a money amount as text costs more than it should. Every call copies the locale's sample currency string, searches it for the sample number and splices the real number in. It also builds the two cents digits through a general string-format call. Currency text is produced often, for example for many rows at once, so this repeated work adds up. The wanted outcome is the same output for every locale and amount, with less work per call.

Today the `CurrencyFormat` constructor stores `m_positive`, the locale's currency string for 1.0 with two decimals, and `m_sampleNumber`, the bare "1.00" in that locale. On each `text()` call I copy `m_positive`, call `indexOf` for `m_sampleNumber`, and either fall back to sign plus number when it is missing or replace the sample with the formatted number. The pattern never changes after construction, so that search and copy are wasted on every call. The cents digits also go through `QStringLiteral("%1").arg(..., 2, 10, '0')`, which is heavy for two digits.

I will do the split once, in the constructor. I locate the sample number in the sample currency string and keep what comes before it as `m_prefix` and what comes after it as `m_suffix`. A `m_hasPattern` flag records whether the sample was found at all, which keeps the existing fallback to sign plus bare number. `text()` then only concatenates sign, prefix, number and suffix. I build the two cents digits directly from `cents % 100` as two characters. This relies on `cents` being non-negative there. The sign is handled apart through `isNegative`, so `cents` is probably the absolute value, but I need to confirm that. The header also changes: `m_positive` and `m_sampleNumber` give way to `m_prefix`, `m_suffix` and the default-false `m_hasPattern`.

A test should check that the output does not change. It should cover whole and fractional amounts, cents below ten (leading zero), grouped thousands, a negative amount (minus sign in front, no parentheses) and a negative amount that rounds to zero cents (no sign). It should also cover a locale whose symbol comes after the number.